Hosting a game works only if other players can reach it, and today the app does nothing about that. A player behind a home router has to forward the game port by hand and gets no sign of whether anyone outside can connect. The app should ask the router to forward the game port when hosting, say in the status line whether that worked and whether the lobby could reach the game, and clearly warn the player when it could not. The game port typed in should be remembered between runs, and any forwarding the app set up should be withdrawn when hosting ends or the app closes.

Today `wireFlows` builds `HostSession` from only the lobby client, the base URL and the play intervals. `hostGame` passes the address, description, password, game path and Wine command, with no port anywhere. The status line in `updateBusyState` reports the running flows and ping progress. `closeEvent` lets the window go as soon as there is no registration and the host session is not busy. The router is never asked anything, so hosting behind NAT silently fails for outside players.

I inject a `PortMapper` through `MainWindow::Options`, the way the notifier and the new-game interval are already injected. A test can then hand in a fake, and the default, when none is given, is the router-speaking `RouterPortMapper`. `HostSession` gets a `GamePortMapping` built from that mapper and the settings, and it owns the forwarding lifecycle. The window only shows what comes back. I could have driven the mapper from the window directly, but the session already knows when registration succeeds, fails or is withdrawn, and it has to release the port on each of those paths.

None of the router outcomes is a failure: hosting goes on either way. So I keep two strings, one for the forwarding answer and one for the port check, and append them to the status line rather than opening failure boxes. The check's report goes first because it settles what the router's answer only promised. While the session is in its forwarding state, the status line says the router is being asked. Only an unreachable check result opens a notice, since that is the one the player must act on. It goes through `later` because the answer arrives from the lobby's socket handler, and a box's loop must not run there. Both reports are cleared when the session returns to idle, because they describe a game no longer hosted, and cleared again when a new hosting starts.

Several edge cases need care. An empty port field means no port at all. Text that is not a port shows a notice, puts the focus back on the field and stops hosting. Storing writes the port as `GamePort` writes it, so a bad entry leaves the stored value alone rather than wiping it. When the router reports its outside address, I offer it in the host address combo. It goes in at position 1 at most, beside the lobby's answer, and is skipped if it is null or already listed. The text already chosen must stay, because the running game is registered under it. Closing must also wait while a mapping is held, not only while a registration is. And a mapping left over from a previous run is cleared at startup, on the mapper's worker, so neither the window nor the show sequence waits on the router.

Outside this file, the header needs the new option, the new members and the helpers. `HostSession` needs the port signals, the forwarding state, `holdsPortMapping`, `clearLeftoverMapping` and the port in its request. `UserTexts` needs the new messages, and the settings need a game port read and write. The game port field is read on show and stored on close and on host; I still need to check that it is actually created.

A test with a fake mapper should pin down the following. The status line shows the asking text, then the forwarding and check reports in that order. The reports clear on idle. An unreachable check opens a notice. An invalid port blocks hosting and leaves the stored port unchanged. A valid port is stored in its normalized form. The router address is inserted without changing the edit text. And the close is held back while a mapping is held.